Opening a media file recognizes only WAV today, so MPEG audio (MP3) files are rejected even though a Layer III decoder is being built. MP3 files should open through the usual entry point and report a sensible format tag and sample count.

Right now OpenMediaFile tries a CWaveFile and, if that fails, falls through without accepting anything else. GetMediaInfo likewise only fills in the tag and frame count for MEDIA_WAV. To let MP3 through I add a CMp3File attempt after the WAV probe. WAV goes first because a RIFF header is a cheap, exact check. An MPEG stream is found by scanning for frame sync wherever the frames start, so it can match loosely, and running it second keeps it from claiming a file that is really a WAV. On success I set *kind to MEDIA_MP3, only when kind is non-null, as the WAV branch does.

In GetMediaInfo I add a MEDIA_MP3 branch. It casts to CMp3File, reports tag 0x55, the WAVE format tag usually used for MPEG Layer 3, and takes frames from GetTotalSamples. MEDIA_MP3 probably needs adding to the MediaKind enum, which I still need to check. Tests should open a hand-built MP3, including one with leading junk before the first frame, and confirm the kind, the tag and the sample count. They should also check that a WAV file still opens as MEDIA_WAV.